Three test files that check the terminal's receive view each keep their own copy of the same small helpers. One splits the view's text into lines. One decides whether a line starts with an "hh:mm:ss.mmm " time. One has the far end send text and waits until the history holds it. The copies have drifted apart: the time check in the show-sent tests is looser than the one in the receive-view tests. I want one shared, consistent version that all these tests use, so they agree on what a timed line is.

This file defines `linesOf` in its anonymous namespace, which splits on "\r\n". It also defines a `timed` predicate that returns true when `sscanf` reads five fields with a trailing space from a line of at least 13 characters. Its fixture has a `receive` method that sends `bytesOf(s)` to the peer and waits until `history()` has grown by `s.size()`. The two sibling test files carry near-identical copies, but their helper is `timeOfLine`, which returns ms of the day or -1. In the receive-view copy it also requires `line[2] == ':'` and `line[8] == '.'`. Since `%2d` does not pin the separators to fixed positions, that extra check is the stricter and more correct one.

So the line splitter and the stricter `timeOfLine` go into the shared rig header, next to `bytesOf`. The send-and-wait goes onto the terminal fixture as `receiveFrom(peer, s)`, because every fixture's `receive` already calls through `term`. I drop `timed` rather than share a second bool form. The test checks `timeOfLine(...) >= 0` instead, and that must be `>= 0`, not `> 0`, because a line stamped exactly 00:00:00.000 yields 0. Each file gets `using rig::linesOf` and `using rig::timeOfLine`, and each `receive` becomes a one-line forward. `bytesOf` stays imported here, since the file probably still uses it. The existing ShowSent test that expects three timed lines, "abc", "X" and "def", should still pass under the stricter check, because real timestamps have their separators in place.